The frame scaler band tests take too long and their coverage is uneven. The concurrency test checks every horizontal/vertical mode combination against every thread pool, which multiplies quickly. The row-range test, which reuses one scaler over single rows in any order, only tries the same mode on both axes, so mixed pairs are never checked there. I want the concurrency test cut to a small set of pairs that still reach each distinct code path, and the row-range test widened to every pair of modes. The suite should get faster without losing any code path it covers today.

Right now ConcurrentBandsMatchOneProcess has two nested loops, each running from frame_scaler::kNearest to frame_scaler::kLanczos3. For every case it renders a whole-frame reference with Whole and compares it against Banded on every pool. That is the full cross product of modes, times the cases, times the pools. Every banded run dispatches work across threads, so this is probably the most expensive loop in the file. RowRangesInAnyOrderMatchOneProcess works the other way round. It is cheap per mode because it runs on one thread, but it only sets up scaler.Setup(mode, mode, ...). A mixed pair, where the horizontal and vertical passes use different filters, never goes through the reverse-order single-row path.

The two tests check different things. The banded test checks that concurrent bands agree with one Process call. The row-range test checks that any row range, in any order, on a reused scaler gives the same bytes and leaves rows outside the range untouched. The row-by-row machinery is where mode-dependent state such as ring buffers and per-row tables is most likely to go wrong when the two axes differ. The thread-level check mostly needs each path to be reached once. So I move the exhaustive sweep into the cheap single-threaded test and give the pooled test a curated list.

For that list I add kModePairs. It has each mode paired with itself, covering nearest, bilinear, bicubic, bicubic060, lanczos3 and the precise bilinear and precise bicubic variants. It also has a few mixed pairs: lanczos3 with nearest, bicubic with bilinear, nearest with lanczos3, and bilinear with precise bicubic060. The comment above it should say what the mixed ones are for: the combined passes, the one-row ring, the cubic tables and the precise tables. That tells a later reader why each entry is there. I loop over it with a structured binding, and the failure message keeps the source size, destination size, both modes and the thread count.

In the row-range test I walk mode from 0 up to, but not including, 81. I take horizontal as mode % 9 and vertical as mode / 9. This assumes the mode constants are the nine contiguous values 0 through 8. The old loops ran from kNearest to kLanczos3, so that is probably true, but I still need to check the enum before I rely on it. If the range ever changes, this hard-coded 9 breaks without any warning, so I should either derive it from the constants or keep it in sync by hand. The failure message now has to print both modes instead of one.

Everything else in the row-range test stays the same. It still processes rows from c.height - 1 down to 0 and asserts after each row that all rows above it are still kUnwritten. It still compares the final memory with Whole. It still runs the clipping checks, where ranges reaching past the picture are clipped and empty ranges such as 2 to 2 write nothing. Those checks now run for every pair too. That is the point of the change, but it also means 81 setups per case instead of 9. Each setup is single-threaded, so the cost should stay modest.

What the tests should pin down is that every mode on both axes, including mixed pairs, gives byte-identical output whether the frame is rendered whole, in concurrent bands, or one row at a time in reverse. No write should land outside the requested rows. Nearby, the Rireda band test gets the same kind of trim, going from 12 random settings to 7 and from frames 0, 4 and 10 to frames 0 and 7. It is worth checking that those frames still reach the start and a point inside the window.